Any test that forgets to switch off automatic BPM detection leaves a detection worker running behind its back, with its thread, its decoding stream and its events. The test harness should keep detection off by default for every test. Only the tests that exercise detection should switch it on.

Today EngineHost only redirects TMPDIR and XDG_RUNTIME_DIR and sets up the virtual outputs. Turning automatic BPM off is left to each fixture. Faders and Bpm each call djSetAutomaticBPM(0) in SetUp and djSetAutomaticBPM(1) in TearDown, and Fades does the same around djInit and djExit. Any fixture that forgets these calls gets a detection worker on every load. That worker's thread, stream and BPM events can disturb timing and event waits. The copies are also repetitive and easy to drop when a new fixture is written.

Since EngineHost already owns the environment for the test's lifetime, I'll switch detection off in its constructor and back on in its destructor, next to the environment restore. Then every fixture gets the default without extra work, and the per-fixture SetUp/TearDown pairs in Faders, Bpm and Fades can go. The host outlives each fixture's own TearDown, so detection is probably restored only after the engine is gone. Tests that actually check detection must turn it on themselves. A test here would confirm that loads in an ordinary fixture produce no DJ_EVENT_BPM.